When focus or selection moves in the codec list, screen readers do not land on the right cell. The view's accessibility events carry a model index, and that index has to resolve to the matching row cell among the columns the list actually shows. Indexes for columns that are not offered should resolve to nothing. This matters because the platform follows that index to the cell it announces.

The codec list's accessible table exposes only the shown columns, with rows named in words. The existing test already checks selectedRows and the selected state of a cell. What is missing is a mapping from a model index to the accessible child number. When the view fires focus or selection events, it carries a plain model index. The index is probably turned into a child position with arithmetic that assumes every model column is present, so a hidden or reordered column sends the platform to the wrong cell. I want a static helper, TTableAccessible::ChildIndex, that takes the view and an index and returns the child number among the offered columns. It should return -1 when the column is not offered.

The accessible classes live behind gui/shell/GuiAccessible.h, so the test needs that include. The test should pin two things. First, the child for xmv7's column 0 must be the same interface as cell("xmv7", 0), which proves the row and column arithmetic works. Second, column 5 ("Type") must give -1. The event code that builds the index should then call the helper, and that call site still needs a look.